The Event List and Search views open with the Date Navigator side pane showing. In a flat list it only takes space, so both lists should come up without it until the user turns it on. The Event List should also open without the details pane, while Search keeps its details.

When a reminder reschedules an event, the list should show the new start time and keep that entry selected. Loading the list should leave no wait cursor behind.

Both CEventListContainer constructors, the plain one and the one taking a kind (which also builds the Search view), call CreateChildren and SetViewKind and inherit the side-pane default from CMainViewContainer. That default apparently shows the Date Navigator. I want the fix to live in the constructors: set m_sidePaneShown to false before the children are created, so the first layout is already right and nothing flickers. Changing the base-class default would also hide the navigator in the calendar views, which need it. Setting it only in the constructors leaves the user free to show the bar later. I still need to check whether a saved per-section setting can override this flag on load.

The tests should lock this in. For the Event List, GetShowNavigator and GetShowDetails should both be false. For Search, GetShowDetails stays true and GetShowNavigator becomes false. Reload calls its own wait cursor, so the test should also check that the prompt fixture's waitDepth is back at 0 afterwards. That catches an early return that forgets to restore the cursor.

The reschedule path needs its own check. When a reminder moves an event, OnItemRescheduled should rebuild the entry from the stored event, not just patch the start time. It should keep the entry focused and selected, leave the item count alone, and return true. For an id the list never holds, such as a task, it should return false and do nothing. The test stores the event with its new start first, so the handler has current data to read. It then checks that the focused entry shows the new start time and is still selected. I'll look over the handler so the rebuilt entry keeps its selection state rather than losing it.